When the game or the city hands over to the epoch selector, the selector is not told where it was entered from. Running out of lives should replay the current epoch, and finishing an epoch in the city should move on. The selector needs to know which case applies.

Today GetProgramScenes joins the game and city scenes. The city gets the game's top panel, pause dialog and help dialog, and the game gets the city's facts. Both scenes then leave for "Selector" by name only. In CGameScene::CrsLivesOut and in the city's CrsToNextEpoch and CrsAfterBuiltAllEpoches, the handover is SetNextScene or LeaveTo("Selector", 0). So the selector cannot tell a lives-out replay from a completed epoch.

I'll give both scenes a narrow IEpochSelector pointer and set it in the same join/part lambdas that already cross-wire them. That keeps the game and city scenes free of a concrete selector type and matches the existing SetGamePanels and SetCityFacts pattern. Each scene calls PrepareFromGame or PrepareFromCity just before leaving. The pointer may be null, for example when the scenes are used apart, so every call is guarded. part must null both pointers.

The selector scene itself still needs to implement the interface, probably in a file I haven't changed yet. A test should pin down two things. A lives-out exit triggers PrepareFromGame. Both city exits trigger PrepareFromCity, each before the scene switch.